When the IRI run on the IRI page meets a profile too short for any evaluation length, the warning names it by its file name with the ".erd" extension ("one.erd"). The page's profile list shows it without the extension ("one"), and other pages' warnings name profiles the list's way. The IRI warning should name the profile as the list shows it, so users can find it there.

Today the test AProfileTooShortForAnyLengthIsNamed expects the too-short message to carry names like "one.erd", "two.erd" and "fine.erd". I want it to expect "one", "two" and "fine" instead, which are the names the list shows, and I want to reword the comment above it to say so. The other cases stay as they are. That includes the refusal "IRIの評価値は 0.25 以下で指定して下さい。" and the rows that compute and leave no message. The required length "0.5" and each profile's own bound ("0", "0.25", "0.26") also stay the same. Only the name changes. The verification page's new tests already name profiles without an extension ("プロファイル名：one"), so the IRI page should match them.

On the production side, the IRI length check is gaining an overload that collects each profile it leaves out with a reason. Cal_IRI is also being split so that a run can go past those profiles. The name that goes into the reason text probably needs to come from the same source the list uses, not from the file name. I still need to check where the existing message builds the name and make it use the list's form. The test should pin down the exact string for a single chosen profile and for a pair where only one is too short ("fine" beside a profile at 0.25 m, the {3, 4} row). In the pair case the name must be the short profile's.